Kovex, the siteswap converter, has several rough spots. The -r option, which asks what share of its turn a hand is empty, does not come out as that share once quoit reads the file: -r0.4 gives l=1.20, which is not what was asked for. A value that cannot be honoured, such as a hand held longer than its throws last, should be refused with a clear reason. Bad -r or -o values are probably dropped silently today, and should be refused instead. File-reading errors should say why the read failed. Solo patterns should get a camera that fits the juggler and the throws, and kovex should not add one when the header file's own camera sits mid-line.

Today kovex writes the -r share into the header's l entry in a way that quoit's reader does not lay out as that share of the hand's turn. With "-r0.4 -o5" on "3" the header says l=1.20. For a hand whose turn is two takts, being empty 0.4 of it means holding for 1.2 takts. Quoit reads the hold as 2l − 1, so the entry has to be l=1.10. The share is relative to the hand's turn, and that turn grows with the number of hands: with -m4 it is four beats. So the conversion has to take the hand count into account instead of assuming two hands.

I don't want the tests to repeat my formula, because then they would only prove that the code agrees with itself. The better check is to load the converted file through quoit's own reader via the test hook. The new handHoldsOf takes the flight chains for each holding hand, clips them to one cycle, sums the held time, and reports one minus that sum over t_zyklus for each hand. It also reports the largest overlap between a hand's holds, taking neighbouring cycles into account. The test should cover "3" at several shares, -m4 with "3" and "534", the sync "(4,4)", the passing "<3p|3p>", and "-p3". For each case every hand's empty share should be within 0.01 of what was asked, and no hand should hold two objects at once.

A longer hold can make a throw impossible. With four hands in turn and -r0.2 on "531", each hand holds for 3.2 takts, so a 3 cannot fly. Kovex must reject this, naming the share, the turn and the throw: "a hand empty for 0.20 of its turn of 4 beats holds its 3 throws longer than they last". In the same spirit, -r must lie from 0 up to below 1. That rules out -r1, negatives, nan and trailing junk such as "0.3x". -o must be a whole number from 0 to 199. Quoit's pattern loop can pass its fre_ratio preference straight through, for example as -r1.500000, so the refusal has to be a plain message on stderr that the caller can repeat. File errors for -H and -S should add the system's reason, or "not a regular file" for FIFOs and devices. A missing style file deserves its own case.

For the camera, solo patterns currently get no B= or G= entries and rely on quoit's default view. I want exactly one of each, with the whole figure and the highest throw inside the window, and the figure at least a third of the window's height. This has to hold for low patterns like "3" and high ones like "97531", plus "(4,4)" and "[43]14". The hook now projects a rough figure as well: feet set back from the hand position along the juggler's facing, feet and hands out to the sides. I'll pull the in-view check into a helper so the passing and solo tests share it.

Detecting the header's own camera has to follow the pattern reader's rules. Entries can share a line ("dt=0.25 B=…", "g=9.81\tG=…"), and in that case kovex must add nothing, so no line starts with B= or G=. Words in a comment ("% B=…") are not entries, so kovex writes its own camera, giving two lines. Because solo patterns now get a camera, these header cases should run for both "3" and "<3p|3p>".

Elsewhere, quoit's tests expect the converter's reason to be carried into its own message. The new exact stderr texts need to stay stable for that.